The shell header toolbar has no undo or redo buttons, so users have no visible way in the header to reverse or reapply an edit. Add 元に戻す and やり直し to the toolbar. They should be present in both single-document and project states, and the toolbar should still fit gracefully when the window is narrow.

Today the header toolbar's single-document group is 新規, 開く, 保存, 別名保存, 文書情報, ラベル and Word出力. The project state adds リンク編集 and 影響一覧 on top of that set. Undo and redo belong to both states, so I'm adding 元に戻す and やり直し to the single-document set, and the project set picks them up through inheritance. The state test's expected sets need both names added.

The harder part is the narrow-window behaviour. The header first drops the word mark, then strips labels from the least-used buttons as the window shrinks. Undo and redo will be square icon buttons, not labelled ones, but they still take width, so labels have to go sooner. I expect the following counts of buttons losing their labels:
- 1100: 2 instead of 1, with 文書情報 following ラベル.
- 900: 6 instead of 4, now including 新規 and 開く.
- 720: 9 instead of 7, so every labelled button goes icon-only and the file name is hidden.

The ANarrowWindowShedsTheWordMarkFirstThenTheLeastUsedLabels cases should pin these counts. They should also confirm that returning to 2000 restores the word mark with no labels lost. The shedding order in the header code probably needs a look to make sure 文書情報 now sheds right after ラベル.